The change counter that tells in-memory food values to be read again only works for the foods table. Prices, and probably other tables, need the same. Allergen derivation writes many rows at once and should still bypass the per-row counting and move the foods counter exactly once.

Today `derive_missing` gathers the ids that still lack allergen rows and returns 0 early if there are none. Otherwise it creates a food-only `BulkFoodWrite` from the food-changes header before opening its `Transaction`. The batched rows then skip the counter's triggers, and the counter moves once. Now the counter is becoming a single mechanism keyed by table, and the price import uses it with `kPrices`. So this file should use `change_counter::BulkWrite` with the foods key and include the shared change-counter header instead of the food-specific one. I keep the guard built before the transaction so its lifetime covers the whole write. The price import calls `finish()` on its guard before committing, so the rest of this function's use of the guard needs a look to make sure it fits the new type.

A test should pin down two things. When missing allergens are derived, the foods counter's value differs afterwards, so menu foods held in memory are read again. When nothing is missing, the early return leaves the counter untouched.